When the settings file's javaw= names java.exe, the console launcher, the checker says nothing. On Windows the application then keeps a console window open for as long as it runs, and closing that window ends it. Users find this confusing and should be warned that javaw.exe starts the same application without a console window. When javaw.exe sits beside the named java.exe, they should also be offered a fix that rewrites the setting.

Today CheckStart looks at the javaw= setting through CheckProgram, which handles things like a missing program or a batch file. Nothing tells the user that the named file is java, not javaw. Both launchers start the same application, so nothing fails outright. The only symptom is the console window, which is why this belongs as a warning and not in the start-stopping checks.

I'll add a separate check, called only when !report.folderOnly, next to CheckProgram. It stays out of CheckProgram so that it keeps its own code, ConsoleProgram. It skips an empty name, a POSIX path starting with '/', and a program that was not found; a missing program is already reported elsewhere. It takes the file part of the path and strips an ".exe" suffix matched case-insensitively. If what remains compares equal to "java", it builds the sibling name by swapping in "javaw.exe" or "javaw", keeping the folder part. It looks that sibling up relative to report.folder. The rewrite fix and its edits go on the finding only when the sibling exists and the setting has a line. Otherwise the finding still carries the plain advice. Names like javaw, java.cmd or java64.exe must not match.

The Code enum needs ConsoleProgram, and kFindingKinds needs an entry with its own slug, summary and explanation. The test fixture needs a jre/bin/java.exe next to the existing javaw.exe. A test case should set javaw=jre\bin\java.exe and expect ConsoleProgram with the "a console window that stays open" wording.